Commands in tarvik-cli register themselves through namespace-scope static initializers. That relies on static initialization actually running for each command's translation unit, and on an unspecified order across files. Nothing in one place says which commands exist. The set of commands and their --help order should be explicit and deterministic, and the command texts should stay beside the code they describe.

Today the atr command's file defines a const bool kRegistered that calls RegisterCommand with its spec at static-init time. It is marked maybe_unused because nothing reads it. The registry is a function-local static vector, and RegisteredCommands copies and sorts it by name on every call. That works only as long as the linker keeps each object file and its initializer runs. Static libraries or link-time dead-stripping can quietly drop a command. I'm replacing this with an explicit table. Each command file exposes a function such as AtrCommand() in tarvik::cli, outside the anonymous namespace, that returns its CommandSpec. RunAtr stays file-local, and the spec's texts stay unchanged next to the code.

The header declares all seven spec functions and a Commands() that returns a span in name order. PrintHelp then takes that span instead of calling RegisteredCommands. Every other command file gets the same change. A test should check that Commands() is sorted by name and includes atr.